Writing screenshots to PNG or BMP files only works through the headless backend's header. Tests and tools that draw with the software renderer on other backends, such as X11, have to pull in headless just to save a picture. Saving pictures should belong to the shared software drawing code so any backend can use it.

This screenshot test includes platform/headless/headless.h only to call headless::savePng on a raster::Surface. The X11 drag test and the gallery tool do the same, and the gallery also uses saveBmp. The two writers, one for PNG and one for BMP, sit under the headless backend in namespace headless. Yet they only read a raster::Surface, which the software renderer produces on every backend. The dependency runs the wrong way. I am moving both writers into the software layer under a pictures directory, with their own header, in namespace software. Callers then include that header and call software::savePng or software::saveBmp.

To keep existing headless users compiling, headless.h will include the software headers and re-export the moved functions with using-declarations. That way nothing else breaks, though each caller's includes still need a check. A test should pin down that a saved PNG still lands at the same path and that the call still returns true.